The Python `load_clip` help text says the load options only apply to JSON documents. It also says a refused binary clip file raises ValueError for one reason only: the file is bad. Binary clip files are now refused by `refuse_non_finite_arguments` and `minimum_fps` too. The docstring should say this, and say that the error names the byte, so users know what to catch.

The docstring for the general clip loader in the Python bindings lists two failures. A refused binary clip file gives ValueError. An invalid JSON document, or one the options refuse, gives AnimationJsonError. That was true while the options only checked JSON. On the C++ side the load options now also refuse a binary clip file, through `LoadRefusal`, whose message starts with the byte position. `tryClipFromBytes` records that as `JsonLoadStatus::Refused`. So the Python help now leaves out a real failure, and it makes the options look like JSON only.

I am only changing the text. The refusal still reaches Python as ValueError, not AnimationJsonError, because it is not a JSON error. That mapping probably comes from the binding's exception translation for `LoadRefusal`, and I still need to check it. I will add "or one the options refuse, naming its byte" to the ValueError clause and leave the JSON clause as it is. A Python test should load a binary clip with a NaN argument or a low fps using the options, and expect ValueError with a byte-positioned message.